The link server can only be built on top of the full game net. Its constructor takes the game net singleton, and its source pulls in the game net header. That makes it hard to run or test on its own, and the two headers depend on each other. The server should depend only on what its link thread actually uses, so another owner can drive it. That owner could be a bench or a test double. Also, the receive loop should poll only sockets that are really bound. Polling the others is wasted work, and so is polling the own socket when its bind failed.

Today the header forward-declares clNBGameNet, and the constructor stores a clNBGameNet& as m_receiver. The source includes the game net header so the link thread can call into it. From the game net's public methods, the calls the server needs are these: getServerId, isConnect, connect, inconnect, disconnect, moveServerFrom, receive, takeAppInfoRequest and makeAppInfo. I want to name that set as an abstract owner class of pure virtuals in the server header. Then clNBGameNet derives from it alongside teSingleton and marks those methods override. The server source can drop its include of the game net header. I prefer a small interface to std::function callbacks or templating the server: nine hooks as callbacks would be clumsy, and a template would push the link code into headers. The interface's makeAppInfo takes a clNBGPGNAppInfo, so the header has to include the packet header. The moveServerFrom and makeAppInfo comments move onto the interface.

For the receive sockets, only the own machine's address is ever bound; the comment explains that on loopback a later bind would steal the others' mail. Yet receive_ still runs lCheckRead on every used socket. I'll record the bind result in a new m_bound flag. It is true only for the own member when bind returns 0. The existing error message keeps printing when that bind fails. receive_ skips sockets that are not bound, and stop clears the flag together with m_used.

A test should drive the server through a fake owner and check that connect and disconnect reach it. Beyond that, a multi-process run of four cabinets should show that a clean game still links up, and that loss, a killed cabinet and a split network end within a deadline instead of hanging.